Moving a file to the trash reports it as already gone (missing) when the home folder GIO remembers has been deleted. The file is still on disk, so it must be reported as a failure with GIO's message, not silently treated as missing.

Today MoveToTrash maps any G_IO_ERROR_NOT_FOUND from g_file_trash straight to TrashResult::Missing. GIO gives that same code when the home folder it remembered, and so its trash location, no longer exists. A file that is still present then looks "missing", and callers probably treat that as nothing left to do. The error code alone cannot tell the two cases apart. So when NOT_FOUND comes back I check the path itself with lstat and return Missing only if that fails; otherwise the result is Failed and the GIO message goes into error. I use lstat, not stat, so a dangling symbolic link still counts as present. Checking only after the error keeps the normal path unchanged and avoids a separate existence check that could race.

The function needs a struct stat for this call; I still need to confirm one is in scope. A test runs in a fresh process, since GIO caches the first home folder it sees. It sets HOME to a folder that does not exist, expects Failed, and checks that the file is untouched. The deletion UI tests set HOME per test, so they should share one suite-wide folder that outlives every test. Otherwise GIO's cached home disappears under later tests.